The sheet tests each repeat the same layout checks: grid size, visible area, scroll bars, frozen panes, row heights, overflow and active cell. Any change to shared sheet geometry breaks every one of them. The pull sheet test should keep only what is specific to it: its column widths and header text.

Right now the PullSheet LayoutAndHeader test asserts the full window setup. That covers columns() and rows() (noted as G + 1), visibleColumns and visibleRows, ScrollBars::Vertical, one frozen row and one frozen column, row heights 15 and 10, allowOverflow, and an active cell at 0,0. It checks column widths in the middle of all that, and only after all that does it check the header strings. The appearance-interval, dispersion, frequency and appearance-count tests carry the same block with different numbers. These are mostly presentation defaults rather than anything the pull sheet computes, so the same kind of fact is pinned in many places. Any adjustment to them means editing every test.

I'll drop that block here and keep the column widths for columns 1, 7 and 8 (7, 7 and 9), plus the text checks such as 回数 and the 本 数 字 header. The same trim goes into the sibling sheet tests. I still need to check whether geometry like frozen panes and visible area is covered somewhere else, so it doesn't end up untested entirely. What should stay pinned is what tells this sheet apart: its width pattern and header content.